When a read of the input parameters is answered by a different controller than the one asked, the Input Parameters page ignores the reply and shows nothing. The user gets no feedback and the read looks like it hung. Such a reply should be reported as "Failure." in the same way as a short reply or a refusal. The page's controls must still keep their current contents.

Today, in the RepliesThatAreNotTaken case, the page drops a CMD_READ_INPUT_PARAMETERS reply that comes from another controller without a word. The test pins that down by expecting output to stay empty. The short nine-byte reply and the 'N' refusal each print "Failure." at back 12. So the foreign reply is the only rejected reply with no feedback, and I want it to go through the same failure path. Its data still must not be applied: reportTimeEdit has to stay "0".

In the test, the first delivery should now leave exactly one output line, and the full sequence should leave three, all "Failure." with back 12. I also add Flush() before each output check. That is probably needed because the failure message may be posted asynchronously rather than written straight away, so the check has to wait for it. The page's reply handler needs a look to confirm that the other-controller branch now reports failure instead of returning quietly. It should still return true from Deliver, so the reply counts as consumed.